When a frame's payloads could not all be placed in the file, reading that frame back reports success even though no body data is returned. Callers get an empty or stale body and have no way to tell. Reading such a frame should report a format error instead. A frame that really has an empty body should still read back successfully.

In ReadBackFrame, I copy the slice of m_ranges described by positions.nFirst and positions.nCount into ranges. If that slice is empty, the function returns ERR_SUCCESS right away, before ReadRanges runs and before the nSkip/nFrameBodyLen length check. An empty range list has two possible meanings. One is a frame whose body length really is zero. The other is a frame whose payloads never got placed in the file, so no ranges were recorded for it. Today both cases look like success, and the second one hands the caller a frame header with no body behind it.

I can tell the two apart using frame->nFrameBodyLen. If it is zero, ERR_SUCCESS is still the right answer. Otherwise I return ERR_BAD_FORMAT, because the index claims a body the file does not hold. I also add a short comment saying why no ranges means a format problem. I considered letting the empty list fall through to ReadRanges and the size check, but I don't know how ReadRanges handles a count of zero. Deciding up front is simpler. A test should cover both outcomes: a frame with no ranges and zero body length reads back with ERR_SUCCESS, and a frame with no ranges and a nonzero body length reads back with ERR_BAD_FORMAT.